StartSound tags inside a sprite's own timeline are ignored today, so sounds that a movie clip triggers on its inner frames never play. Only root-timeline sounds are heard. Sprites should start their sounds on reaching those frames, just as the main timeline does.

TimelineRunner::tick moves a clip to its next frame, applies that frame and runs its actions. Nothing there looks at a frame's sounds list, so a StartSound inside a sprite is reached and then dropped. The runner has no reference to the AudioMixer, which belongs to the Player. Root sounds are probably started somewhere on the Player side. I'd rather not tie the runner to the mixer type or make it own audio state. Instead I'll give it an onSpriteSound std::function that it calls for each SoundStart of the frame it lands on. The Player sets that callback in its constructor to forward to mixer_->start.

The callback fires only when c.spriteId != 0, so root frames aren't started twice. It also fires only when actions is true, which should keep frames applied silently (the non-action path, probably seeks or restores) from starting audio. The header needs <functional>. The test builds a sprite whose second frame starts a sound, places it on a one-frame root, ticks once, and expects the fake sink to receive samples.